When a vehicle's tractor and its trailer are both overdue for the same kind of item, such as insurance, the owner notice prints the fee on both lines. The owner reads it as being charged twice, though one fee covers both. The fee should be told once, on the tractor's line. The notices and calendar commands also need a firm guarantee that pointing `--output` at the open database fails with a write error and leaves the database untouched. Losing the data that way would be serious.

Today `GroupByOwner` collects each vehicle's due items as they are, and a trailer item carries its own fee. When the tractor and the trailer are both lapsed for insurance, the notice page repeats the amount. My fix is in grouping, not in `NoticePages`. For each trailer item, if the same vehicle has a non-trailer item of the same kind, I clear the trailer's fee. The trailer's line and date still appear, so the owner still learns that the trailer is lapsed. A trailer-only due keeps its fee, because there is nothing to merge it into. Doing this once in grouping means every renderer that consumes `OwnerNotice` gets the same answer. While I am in that section I also reword the closing line: there is no separate receipt slip, so the owner signs and hands back the notice itself.

In the test, the PDF assertion checks the squeezed text of the first page. It must not contain the fee phrase run together, "已经脱保3个月4500". That string would only appear if the trailer line repeated the amount. For manual review I copy the PDF into `VELMORA_SHOT_DIR` when that variable is set, and only for the fee-visible parameter.

The second test covers both `notices` and `calendar` with `--output` set to the database path. It expects exit status 1, "写入失败" in stderr, and an unchanged hash of the database file. Both commands probably write through a shared output routine. I still need to check that the routine really refuses the open database before it truncates anything, not after, because that is what the hash comparison pins down.